The zoom-step benchmark reports only the combined time of a zoom-in followed by a zoom-out. Since one zoom step has to fit within a frame, I need each direction's wall time per iteration reported separately. Zooming in and zooming out may not cost the same.

Today zoomStep renders the window once after setting the scroll position. It then loops, calling commands.zoomIn() and commands.zoomOut() in each iteration, and reports only the minuteLabels counter next to the framework's overall timing. That timing lumps both directions together, so I can't tell whether one of them blows the frame budget while the other is cheap.

I'll take std::chrono::steady_clock timestamps before zoomIn, between the two calls, and after zoomOut. The two elapsed spans accumulate in milliseconds, and I'll report them as inMs and outMs using Counter::kAvgIterations, which gives a per-iteration average. I prefer this to splitting the work into two benchmarks or pausing timing around one call. Each direction only makes sense starting from the state the other leaves behind, and PauseTiming adds overhead of its own. Wall time matches the per-frame budget better than CPU time. The clock calls add a little cost to the framework's own timing, but that is negligible here. A check should confirm that both counters show up and that inMs plus outMs roughly equals the reported iteration time.